The test-support headers for the network-interface fake, log-line watcher, byte stream and snapshot frame reader carry their whole implementations inline. Every test that includes one also pulls in socket-address and project headers (the interface-enumeration seam, logging) that it never uses directly. Touching one fake's behaviour rebuilds every test that includes it. I want these headers to hold only declarations, leaving the heavy includes to the implementation. Tests must see exactly the same behaviour: same entries, addresses, counters, failure mode and log forwarding.

Today `FakeIfAddrs` does everything in its header. The constructor turns each `FakeIfEntry` into an `ifaddrs` node: name, flags, and address and netmask built by `Sockaddr`. It chains the nodes through `ifa_next`, records itself in `current_`, and installs a static `talk_base::IfAddrsCalls` of `{&Get, &Free}` through `talk_base::SetIfAddrsCalls`. The destructor puts the seam back to `nullptr` and clears `current_`. `Sockaddr` returns `nullptr` for empty text. For "v6" it gives a bare `AF_INET6` storage and for "packet" an `AF_PACKET` one; anything else goes through `inet_pton` as `AF_INET`. `Get` counts calls and returns -1 when `fail_` is set, otherwise the first node or `nullptr` when there are none. `Free` only counts. `current_` is defined with an inline variable at namespace scope.

The cost is in the includes. `<arpa/inet.h>`, `<netinet/in.h>` and `base/ifaddrscalls.h` are needed only by those bodies, yet every includer gets them. Any edit to the fake also recompiles every test that uses it. The sibling helpers have the same shape: `LogLines` drags in `base/logging.h` and `ByteStream` drags in `<algorithm>` and `<cstring>`. So I am treating all four the same way. Each header keeps declarations and data members, and the bodies move to a matching source file in the test-support code.

I will keep only what the declarations themselves need. `<sys/socket.h>` stays for `sockaddr` and `sockaddr_storage`, `<ifaddrs.h>` for `ifaddrs`, `<net/if.h>` for the `IFF_UP`/`IFF_RUNNING` constant, and `<deque>`, `<string>` and `<vector>` for the members. The trivial accessors `gets()` and `frees()` can stay inline. `current_` loses its inline definition in the header, so it must be defined exactly once in the new source file, or the link fails. The bodies must move verbatim. In particular the nodes point into the stored names and addresses, which probably relies on those containers not moving elements as they grow. I will not touch that layout.

Besides the new source files, the test build has to compile them into whatever the test binaries link against; I still need to look at how that target is put together. Any test that quietly relied on the helper header for `inet_pton` or the logging declarations will stop compiling. The fix there is to include what it uses, not to put the includes back into the helper.

No new test is really needed, since the existing tests that use these fakes are the check. What they must keep pinning down for `FakeIfAddrs`: one `Get` per enumeration and a matching `Free`. A `fail` of true yields -1. An empty entry list gives a null list. The v4, "v6" and "packet" families come out right, and an empty netmask stays null. After the fake is destroyed, the real enumeration is back in place. For `LogLines`, a watched substring on a finished line still reaches the sink with its "log:" prefix.